Checking an address against a large range feed is on every request's path, and a good share of that cost is the lookup in the sorted span list. Each check does two binary searches: one over the sampled block starts and one inside the chosen block. Both branch on comparisons that the CPU cannot predict. I want that lookup to cost less per check, with exactly the same answers for every address, and I want a way to measure the feed lookup on its own.

Today `contains_in` first tries the sampled index. If `idx` has one entry per `Ranges::kStride` spans, it calls `std::upper_bound` on `idx` to pick a block. It then narrows the range to that block, or to fewer spans if it is the final partial block. It calls `std::upper_bound` again with a start-only comparator, steps back one span and tests `end >= x`. Both searches branch on data-dependent comparisons. With random probes those branches mispredict about half the time, and on short arrays that costs more than the memory loads do.

I'll replace both searches with one small helper. It returns the last element whose key is <= x, or nullptr. It rejects early when the range is empty or the first key is already above x. Otherwise it halves n with a conditional select instead of a branch. The invariant is that the first element's key is <= x and the answer lies in the current window, so one element remains at the end. Passing a key projection lets the same helper serve plain `T` in `idx` and `Span<T>::start`. I'll switch to raw pointers and a count, and compute the block length as `min(kStride, n - block)`, which matches the old clamp on the last block. When the index is absent or mis-sized, the code still searches the whole vector.

Tests should compare against the old semantics. They need to cover an empty span list, x below the first start, x exactly at a start and exactly at an end, and x in a gap between spans. They also need x inside the last partial block, block sizes of one and kStride, and the fallback path when `idx` is the wrong size. A feed-only check benchmark next to the existing one will show what the lookup alone costs.